The feed summary (the statements with their column totals, the balance records left out, and the changes against months already delivered) can only be seen right after a feed. Once that dialog is closed, there is no way to see it again for a package in the archive. Its amounts are also hard to read, showing like "1234.50". I want to open a summary for any archived package from the Archiwum page, built from the statements stored in its archive. It should say plainly what cannot be known, such as a statement that cannot be summed or a left-out part that was never recorded. All amounts should read in Polish style, like "1 234,50".

Today TfrmFeedSummary has one constructor that takes a FeedSummary and builds the whole dialog in one pass. It sets the title and the icon, creates a local layout, adds a fixed heading label and the statements table, then the left-out label and table, then the changes label and table. It adds a stretch only when both the left-out rows and the changes are empty. Amounts go through amountText, so they come out with a dot and no grouping. The only entry point is showSummary, which the feed calls. Nothing can rebuild this view for a package that already sits in the archive.

I need a second constructor that takes an ArchivedSummary, read from the package's zip, plus an optional FeedSummary that the feed recorded. A copy of the constructor body would duplicate the table setup. Instead I will split the body into three steps that both constructors call: addStatements, addLeftOut and addChanges. The layout becomes the member m_layout. The stretch decision spans two steps, so I carry it in a member flag, m_stretch. addLeftOut clears it when its table has rows, and addChanges adds the stretch only if the flag is still set and there are no changes. I also move the shared object name, icon and modality into addStatements. lblZestawienia becomes a member so tests can read its text. The header needs the new constructor, showPackageSummary, the three helpers and these members, and m_stretch must start out true.

Amounts switch to amountForReading from AmountText, which groups thousands with a no-break space and uses a decimal comma. I put the row building in statementRow so both constructors format a statement the same way.

The archive has edge cases that the live feed never meets. A stored statement may have columns that cannot be summed. In that case I show only its kind, file and row count, and append a line to the heading naming the file and the problem. The heading gets word wrap and becomes selectable, since it now includes the zip path (in native separators) and may run to several lines. The left-out part is known only from the feed that made the package. I show it only when a recorded summary exists and sameStatements says the archived statements match it. Otherwise addLeftOut gets no summary and a sentence explaining why. There are two cases: the archive differs from what the feed wrote, or nothing was recorded at all. I pass nullptr to addChanges for archived packages. I still need to check that its "no changes outcome" wording reads sensibly in that context.

Elsewhere, the Archiwum page needs a button that loads the archived summary and the recorded feed summary, then calls showPackageSummary. It probably also needs incomplete packages to be selectable so they can be looked at. Any other place that used amountText for display should probably move to the readable form too.

Tests should update the existing viewer expectations to the new format, for example "1\u00a0234,50" and "0,00". They should also pin down amountForReading on its own: rounding, negative zero, large values, and text that is not an amount staying unchanged. For the archived dialog, tests should cover the title with the package id, the heading with the zip path, an unsummable statement giving a short row plus a problem line, a matching recorded summary showing the left-out table, and both fallback sentences for a mismatch and for a missing record.